The query code walks expression trees iteratively in several places, and each walk builds its own ad hoc pending stack from a plain std::vector. We want the WHERE distribution in the data query to use the same shared work stack as the other expression-tree walkers, so they all behave consistently.

TDataQuery::DistributeWhere walks the WHERE tree without recursion. It seeds a std::vector<TExpToken*> with Where.get(), then repeatedly takes back() and pop_back() until the vector is empty. It sends single-table conditions to their table and breaks apart nodes that span several tables. The tree helpers are moving to engine::expr::TWorkStack: WalkTree, FreeExpressionTree, CopyExpressionTree, CountTreeNodes and SameExpressionTree. This walk is the remaining user of a raw vector. Leaving it as a vector would keep a second stack idiom around, and it would not get whatever TWorkStack provides, probably better allocation behaviour for the shallow trees that are common.

The fix is to include engine/expr/WorkStack.h and change the declaration only. The loop body stays the same. That only works if TWorkStack supports what the loop uses: construction from a braced single element, empty(), back(), pop_back(), and push_back for the children. I still need to check push_back in the part of the loop I haven't reread. A null Where keeps its current handling, whatever that is. Tests should check that conditions reach the same tables for single-table, multi-table and nested AND trees, and that a very deep WHERE still distributes without trouble.